A friend whose gender field is "未知" (never set) has to show in the friends list, like male and female friends, with all of their columns filled in. They must not land in the accounts list or be dropped from both. Without this, friends of unknown sex go missing from the friend list people browse and use.

The contact-list test already checks that each kind shows in its own list with every column. The friends list ends with @carol in row 2, columns 1 and 2 are hidden, and the accounts list holds one row. A friend of unknown sex is a kind of its own, and the headless contacts line counts it among friends, so the window's friends list should take it as well. I still need to look at how RefreshContactLists sorts kinds into lists. If it only matches male and female, I will make it accept the unknown kind too, rather than add a separate list or fold the unknown kind into an existing one.

The test should append @zero with gender "未知" to the robot's contacts and refresh the window. It should then check that the friends list grows to four rows, that row 3 carries @zero in column 1, and that column 6 shows the GBK text "未知", the gender as stored. The accounts list must stay at one row so the new friend does not leak into it.